In the test sources, small test-case tables built from an anonymous struct are spread over several lines. That makes short tests look longer than they are. They should be written compactly, one struct declaration per line, to match the other test files and keep the case tables easy to scan.

The RowsOfPartsAddUpToTheWidthSoThatTheyTile test in PictureKit builds its kCases table from an anonymous struct. The struct has three ints: total, min and max. Right now its three-line declaration sits above a single line of initializers. The other test files use the same kind of table, for example the Shapes coverage cases and the preview sheet list, and I am collapsing those to a single-line struct declaration too. So I'll do the same here and keep the style consistent.

This is purely a layout change. The four cases stay exactly as they are: {512, 40, 110}, {256, 20, 20}, {100, 60, 90} and {7, 16, 32]. The loop over Partition with seed 99 and the accumulate check against c.total also stay the same. Behaviour doesn't change and no new test is needed. The existing test should still compile and pass. Formatter settings may need a look so the one-line form isn't rewrapped later.